Several GUI tests wait a fixed number of milliseconds after an action and then check that nothing happened. The sound-player test, for example, waits 200 ms after asking to play a missing file, then checks that no QMediaPlayer exists. On a slow or loaded machine that wait may be too short, so the test passes without checking anything. On a fast machine it only wastes time. These waits should be replaced by waits tied to the work the action actually queued, so a pass really means the player was never made.

Today PlaySoundFile hands its work to the user-interface thread, and the test then sleeps with QTest::qWait(200) before looking for children of qApp of type QMediaPlayer. The sleep only guesses how long the queued call takes to run. If the machine is slow, the check can run before the call does and then pass for the wrong reason. The same fixed wait comes after writing the "ID3" file when there are no audio outputs. The better condition is that everything queued before the check has run. A shared helper, gui_test::HandleCallsQueuedSoFar, declared in calls_queued_so_far.h, gives exactly that, and the other test files are moving to it too. It returns a bool, so I wrap it in ASSERT_TRUE: if the queue never drains, the test stops instead of reading a state nobody vouches for.

I am not polling with qWaitFor for the player to appear, because what I want to show is that it never appears, and a poll for an event that should not happen can only time out. With both waits gone, QTest is no longer used here, so its include goes. A short comment on the test should say why draining the queue is enough. The test still pins the same thing: no player exists after either call.